Several test files each carry their own private helper for reading a file's raw bytes, and one also has its own helper for writing them. The two readers work differently. Tests should share one byte-exact way to read and write files, so these duplicate copies disappear.

Today one test file defines its own Slurp and Spit in an anonymous namespace. Slurp reads a file in binary mode through an ostringstream, and Spit writes the bytes with a binary ofstream. The photo road tests use a different helper, ReadBytes, which lives in a header and reads through istreambuf_iterator. The upload tests call it too. Both readers give back the file's bytes as stored, and an empty string when the file cannot be opened, so merging them should not change any expected values.

I am moving Slurp and Spit into the shared vantora::testing header, next to ScopedEnv, as inline functions, and adding fstream and sstream there. The old local copies go away and become using-declarations. ReadBytes and its fstream and iterator includes are dropped, and its callers switch to Slurp. Other files may still call ReadBytes and need a look. The existing assertions stay as they are: a kept earlier photo, and upload bodies equal to the file plus CR LF. They already check that the bytes match exactly.